When a design names a picture file that doesn't exist, every read of that name runs the full case-insensitive search of the path again. That is wasteful for names read repeatedly. A missing file should cost about one stat until its folder actually changes. It must still be found at once when it appears.

Today resolveCaseInsensitive walks the path component by component. It lists each folder and picks a case-insensitive match. When a component has no match it simply returns an empty string. The picture store only remembers successful resolutions, so a missing name triggers the whole search every time it is read. I want the store to remember failures too. To know when a failure might have stopped being true, it needs the deepest folder that does exist, because adding or renaming an entry there is what changes the outcome. So I give resolveCaseInsensitive an optional out-parameter. It defaults to nullptr so that other callers are unaffected. I clear it on entry, and set it to the absolute path of base when the search fails at that point and base is a directory.

The early returns for an empty path and for an existing path both leave it empty. The store then has to treat an empty or non-folder result as something it cannot remember. On the store side, a folder's stat is compared against a remembered version. Folder times only move on clock ticks, so a folder changed very recently has to be left unremembered. The test should check that repeated loads of a missing file, and of a file under a missing folder, resolve only once each, and that touching the file makes it found immediately.